A files.bbs saved by a DOS editor can end with a Ctrl-Z end mark, either after the last line end or right after the last line's text. Reading should not turn that byte into list content, and saving should put the mark back where it stood.

Right now parseFilesBbs takes the text as it is. A trailing Ctrl-Z probably ends up as part of the last entry's text, or as a stray line of its own, and it gets written back in whatever shape the parsed entries give it. I want the reader to strip one final Ctrl-Z before anything else happens, so the line-end detection and entry parsing never see it. Where the mark stood goes into FileList as an EndMark: kAfterLastLine if the text before it is empty or ends in '\n', otherwise kEndingLastLine. Keeping it as list state rather than as an entry means nothing that edits entries can move it or lose it. clearList has to reset it to kNone, the same way it resets crlf.

The writer, fileListText, appends the mark whenever one was read. For kEndingLastLine it first drops a trailing line end, so the last line stays unterminated as it was on disk. Lines the BBS appends after reading then follow the mark, as they did on disk. Its reserve needs one more byte. Only a single final Ctrl-Z is handled, and a Ctrl-Z anywhere else stays ordinary text. Tests should round-trip both positions, check that a file holding only Ctrl-Z reads as kAfterLastLine, check that no entry comes from the mark, and check that appended entries are written before it.